An edit control that has no parent window yet cannot be relied on for its text model. Setting text, moving the caret, selecting a word, replacing the selection, undoing, and measuring text widths should all work without a window. They also should not quietly create one, so callers can prepare the control before it is placed anywhere.

TKelCustomEdit is built with a nullptr parent, so there is no window for it yet. I need to check which text-model paths (SetText, SetCaretIndex, SelectWordAtCaret, ReplaceSelection, Undo) and which measurement paths (PrefixWidth, CharIndexAtX) still reach for the handle. My guess is the measurement code wants a device context from the control's own window, and that either fails or forces HandleAllocated to become true as a side effect. Where no handle exists, I want measurement to fall back to something that needs no window, with the same font, and I want the text buffer, selection and undo history to live entirely on the object. The other choice would be to create the handle on demand, but that defeats the point of using the control before it has a parent.

The test then pins down the behaviour I care about. Indices are 1-based. After "hello world" and caret 7, the selected word is "world". Replacing it puts the caret at 12, just past the end. Undo restores the old text. HandleAllocated stays false through all of this. PrefixWidth(5) must be positive, so widths really are measured. A negative x in CharIndexAtX clamps to the first position, 1.